Preview titles that contain line breaks spill onto extra lines in the preview's title label, which breaks the single-line header. A multi-line item title should show on one line, the same as titles elsewhere in the app. The window title should keep the title it gets today.

In PreviewController::showCurrent the title comes from the item's previewItemTitle, or from the listed file's name when that is missing. It goes straight into m_titleLabel->setText, and then setTitle gets the same string. A title with newlines or similar breaks probably comes from metadata or an unusual file name. When it reaches a QLabel unchanged, the label grows to several lines in a bar that is built for one.

The other labels being fixed at the same time all use the shared helper in Platform/UI/OneLineText.h, so I will include that header and wrap only the label's text with oneLineText. I will not write my own replace or elide here, so all the one-line labels flatten text the same way. I will leave setTitle with the raw title, because the helper is meant for display in the label.

A good test sets an item title that contains a newline. It should check that m_titleLabel's text has no line break, and that an ordinary title is unchanged. I am leaving what setTitle receives as it is.